Pictures built into the program (the 1x and 2x drawn artwork) are decompressed or decoded and copied every time they are drawn at a scale. That wastes startup time and memory for bytes that already sit in the program. They should be drawable straight from where they lie, with no copy.

Today the picture-bytes header offers only PictureBytes, PictureFromBytes and PictureBytesSize. PictureBytes writes "ZVRP", the width, height, pixel format and blend mode, then the rows compressed as one LZ4 block. Reading them back always means allocating a surface and decompressing into it. That suits the reduced sizes, but for the pictures drawn at 1x and 2x it costs work that an uncompressed copy inside the program would avoid. So I am adding a second kind of bytes: "ZVRW" with the same head words and the rows left as they are. I also add PictureOver, which wraps those bytes as a surface's pixels without copying. This only works for bytes that outlive the surface and are never written, and I will say so in its comment.

PictureBytesSize has to read either kind. Each reader must refuse the other kind, and both must refuse a cut length, a changed width, a bad blend mode or a short head. I will pull the shared head writing and checking into helpers. The ready-artwork tool has to write the plain 1x and 2x files, converting the 1x BMP the way the program does. The tests should cover both kinds together: a round trip, the size from the head, and each kind being refused by the wrong reader.